Some board actions show a message box while they still hold the project database's write transaction. A drop into the next month, for example, asks its "DATE will NOT be DEDUCED" question with the project locked. While that box waits on the user, nobody else on the shared project can save. The test helpers cannot catch this today. Tests should fail whenever any scripted dialog (message, file chooser, colour picker, text input) opens while the project connection is writing. Tests should also be able to act, for example by saving as a second user, while a message is on screen.

ScriptedDialogs is the test double for every dialog. Right now it only records what was asked and returns scripted answers. `message` appends a RecordedMessage and hands back the next answer or the first button. `openFile`/`saveFile` record the request, `chooseColour` the title, and `inputText` a pseudo-message, and each then pops its queue. None of them knows anything about the database. So a dialog raised inside a Transaction goes unnoticed, even though in real use it blocks other users on the shared file for as long as it stays open.

I'll give the dialogs a set of watched ProjectDatabase connections, `m_watched`. A private `checkNoWriteOpen(what)` helper will ask each watched connection whether it is in a write transaction. If one is, it records the description in `shownInsideWrite` and calls `QTest::qFail`, so the test fails even when the action swallows the result. Every entry point calls this check first, and `clear()` resets the record. TestProject is the natural place to register its connection. It needs to own its dialogs or borrow caller-supplied ones that must outlive it, hence the reference member and the deleted copy operations. The destructor probably has to unregister the connection, but that needs checking.

A single check at write time would not show that the lock actually leaves others free. So `message` also calls an optional `whileShown` callback with the just-recorded message. The drag-drop test uses it to open a second ProjectDatabase and commit as "Marion" while the next-month text is up. The test then verifies that both her edit and the move, with its new Kiv_Start, survive. The field-rule test can pass its own ScriptedDialogs into OpenDocument::open. Code that raised dialogs inside transactions, such as the drop path, probably needs reordering: ask first, then write.